The "compare methods" sheet converts the picture with every dither method all at once, on the main thread, every time anything changes. With "each with its best colours" ticked this is slow, and the whole program stops responding until every tile is done. An edit made meanwhile queues yet another full recompute. The sheet should do this work without freezing the window, so the user can keep working. It should show progress and offer a way to stop, keeping the tiles already finished. It should also drop results from stale requests and not redo tiles whose inputs are unchanged.

Today Refresh() calls ConvertWithEveryMethod(session_, eachWithBest) synchronously and then rewrites the caption. Each refresh therefore blocks the event loop for the full sweep, and the best-colours search makes each tile much more expensive. The only wait the tests need is on RefreshPending(), with a 10 s timeout, because the tiles are ready as soon as Refresh returns. The plan is to move the per-method conversion into a BackgroundTask and to work through a list of methods one at a time. Progress is reported through a QProgressBar and stopped by a Cancel button.

Deciding what is stale needs a comparison key. I'll form an Inputs value from the source view, the settings, the mixes, the palette in use, the random draw position and the eachWithBest flag. The settings' method is zeroed, because choosing a different method in the main window changes no tile. Only when Inputs differ do I bump a generation counter and mark every tile not current. Unchanged Inputs mean only the tiles not yet current are queued. To reproduce a conversion exactly, the random position has to be part of the key, which is why Session needs a RandomDrawn() accessor alongside RandomDrawnBeforeLastConversion(). The task converts from a shared copy of the session, because the main window may go on editing while it runs.

Newest-wins is handled by cancelling the running task whenever Refresh starts a new request. Results also carry their generation, so a late tile from an older request is discarded rather than painted. Tiles that are not current keep their old picture, or grey when there is none, so the sheet never flashes empty. On cancel the caption should say how far the work got ("Stopped with …"), and the finished tiles should be kept as current. Calling Refresh again, after a cancel or any other change, resumes only the missing methods.

The tests have to change. OpenSheet and the existing best-colours test must now wait until the work is finished. WaitForRefresh will wait for both !RefreshPending() and !Working(), with a longer timeout of 60 s, since best-colour searches in the background can take a while under test.

A new test should pin down several things. Ticking best colours leaves the sheet Working with SheetCancel visible. Changing a scrollbar mid-work and refreshing yields tiles whose previews and swatches match a fresh ConvertWithEveryMethod(session(), true) for the final session, so no stale tile leaks through. Clicking another method option and refreshing starts no work. Cancelling a running refresh stops it and produces the "Stopped with" caption. The test can compare against ConvertWithEveryMethod only if that function and the per-method path give identical results from the same inputs. That relies on the random position being captured, and it is worth checking.